On NFS and similar file systems, velkhost refuses to run with a machine folder, because the folder lock fails there. It should run anyway, unlocked, and warn that a second run on the same folder would go unnoticed. The temporary machine folder is not locked at all, so another run that names it can clear it. Two runs creating the same folder at once can make one fail with "it appeared meanwhile". Outputs are overwritten in place, so a kill or a failed write can leave a half-written drawing. Each output should always be either the old file or the complete new one.

Today LockFolder opens the folder read-only and takes an exclusive, non-blocking flock. Any failure other than EWOULDBLOCK becomes a hard error: "cannot be locked: …". On NFS, flock is emulated with byte-range locks. These need a descriptor open for writing, so a folder opened O_RDONLY gets EBADF and the run is refused, even though nothing is wrong with the folder. I treat EBADF, ENOLCK, EOPNOTSUPP and EINVAL as "this file system cannot lock". In that case LockFolder returns true, keeps the descriptor, and fills a warning that MachineFolder exposes as LockWarning. I considered creating a lock file inside the folder, but I reject it. We do not yet know the folder is velkhost's, and writing into it before checking would break the rule that nothing is touched until the folder is accepted. To test this without NFS, I add FailFolderLocksWith, which makes the lock fail with a chosen errno in place of calling flock.

The temporary machine folder is made under the base and then used without any lock. A run given that path could clear it while this run still uses it. I lock it right after it is made, the same way a given folder is locked. If locking fails because the folder is held, another run grabbed it in that instant and I leave it alone. Otherwise I rmdir it, since we made it and it is empty. LockFolder therefore gains an optional inUse output.

For a given folder that does not exist, the code calls create_directories. A false return means someone else made it, and today that is an error. I switch to checking ec alone and record whether we actually created the folder. If we did not, another run probably made it, so I re-stat. The new status can be a symlink, so the symlink refusal has to run again. Then the folder is locked like any existing folder, and the other run's lock turns us away with the usual "in use" message. I factor that message into InUse.

Outputs are written in place today: CopyOut uses fs::copy_file with overwrite_existing. I write a new file beside the target instead, named ".NAME.velkhost-XXXXXX" via mkostemp, then rename it over the target. The name part is cut so the whole file name stays within 255 bytes. If the full path does not fit the signal-handler buffer, the call fails with ENAMETOOLONG. If the rename fails, the temporary is removed and errno is preserved for the message. Devices, pipes and dangling links are still written through, and a symlink is resolved so the file it points to is replaced. That work is in the drawing-files side.

A temporary file needs signal cleanup. The SIGHUP and SIGQUIT handlers are installed only in RemoveOnSignals, which means only when there is a temporary machine. I move that installation into CatchInterrupts so it always happens, and have the handler unlink g_output as well. Both global names are read by the handler. While they change, a HoldSignals guard blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT so the handler never sees a half-copied path.

Tests should pin down several behaviours. With locks forced to EBADF, a run proceeds and prints the warning. A second run naming a live temporary folder is refused as in use. An interrupted or failed write leaves the old output intact and no ".velkhost-" file behind. The interrupt tests now expect the process to end by the signal and to have released the machine first. Those tests live elsewhere and still need a look against this ordering.